Several parts of the spring-design form behave awkwardly. Typing a digit into a field holding a lone "0" gives "05". "New" does not bring back the start-up state, and its winding differs. Save always asks for a file name, even for a design opened from a file, and there is no "Save as…". Result windows keep showing old numbers after the input changes, with no sign that they are out of date. The toolbar and many controls cannot be reached from the keyboard. Two running copies of the program overwrite each other's recent-files list. All of this should be fixed.

Today the numeric filter on the input fields treats a leading "0" like any other digit, so typing 5 after "0" gives "05". The existing data row "five after zero" expects exactly that. I want a digit typed over a lone "0" to replace it, in both the fractional fields such as n and the integer ones such as ni. A comma after "0" must still give "0,", and digits after "0," must be kept, so "0,5" and "0,0" still work. These cases sit next to the existing row that refuses a second leading zero in l0, so the rule stays narrow: it applies only when the whole text is exactly "0".

"New" does not return the form to how it looks at launch. The tab-walk test even records that after New the winding is "Левая", while at start it is the right-hand button. The way to pin this down is to snapshot formState() at start-up, then change the mode, material, group, winding and a few fields. After New, answered with DontSave, the ridText must be equal again and p.mode must be 1. Once that holds, the tab walk after New has to land on navivkaRight. The toolbar-tooltip test can no longer use the left winding as the sign that New ran, so it checks that f1 went back to "0".

Save currently behaves like "Save as" every time. The wanted split follows common desktop practice. Ctrl+S on a design that came from a file writes into that file with no dialog. Ctrl+Shift+S always asks for a name. A design that was never saved also asks. After any of these there must be no question asked and inputChanged() must be false. For the test the loaded file has to be a writable copy in the rig's directory, because Save now writes into it. The SpeedButton2 check therefore reads the line at index 9 of that file instead of looking for a new file. The recent-files test that saved "again" under a new name needs Save As by key.

For stale results, I mark each open result window (report, sketch and a chart opened from the report) with a visible label and a title suffix " — исходные данные изменены". The mark is tied to a comparison with the calculated input, not to a one-way "changed" flag. That way, typing the old value back clears the mark, which the test checks by setting f2 from 31 back to 30. Running Rascet again also clears it, and the report title must return to "Результат расчета". The chart has to follow its parent window's state too. I keep the label findable through a window property, so the test does not depend on the layout.

For the keyboard, Alt with a Cyrillic letter has to focus material, f2 and the left winding, which probably means adding mnemonics to the labels and buddies. Tab from the "Закрыть" button must move on to the first toolbar button. F1 opens About, the settings button's tooltip should name Ctrl+, in native text, and Ctrl+R pops up a menu named recentFiles. The Rig helper probably needs a constructor that takes a settings path, and the form may need a setAboutBox hook. Both still need a look.

Finally, two instances sharing one ini file lose entries because each one writes its own list from memory. Before saving, AppSettings should reread the file when its timestamp is newer and merge the lists, with its own newest entry first. The test waits a few milliseconds so the outside write has a later timestamp, then expects c, b, a.